The view navigation (mouse drag to turn the view, wheel to zoom) reaches straight into the control panel's public line-edit widgets for the horizontal angle, vertical angle and centre distance. It reads and writes their Qt text itself. This ties navigation to how the panel happens to build its fields, and it blocks making the panel's edit widgets private. Navigation should instead read and set those three fields by which input they are, through the panel. Dragging and zooming must behave exactly as before, including when a repaint is triggered.

Today TViewNavigation holds a TControl_Panel reference named Panel and touches Panel.EditAlfa, Panel.EditBeta and Panel.EditD directly. On a press, it reads the angle texts with text().toStdString() inside Panel.Reported and converts them with FieldToReal. On a wheel turn, it reads the distance the same way. Show takes a QLineEdit pointer and formats the value with ShortestText. It does nothing if the text is unchanged. Otherwise it sets the text, moves the cursor to position 0 so a long distance shows its leading digits, and marks Pending so that PaintPending runs a Sort repaint. Because of this, the file needs QLineEdit and QString, and its header forward-declares QLineEdit.

The panel is moving toward building its edits from a table of fields, placed by a layout, and away from named members. Once that happens, navigation can no longer count on an EditAlfa member existing. FieldToReal already names a field by a pointer into TPanelTexts, such as &TPanelTexts::Alfa, and that pointer type is TFieldText from render/PanelFields.h. So the natural key for a field is the same one I already pass for error messages. I will have the panel answer "what does this field say" and "set this field to this text". Setting will also report whether the text actually changed, so Show shrinks to one call that sets Pending only on a real change.

I could instead add a getter on the panel for each QLineEdit. That would keep widget handling inside navigation and leave the coupling in place, so I reject it. Keeping Show in navigation while only swapping the key is enough. The formatting with ShortestText and the Pending bookkeeping stay here, because they belong to navigation's own repaint logic. I also rename the member from Panel to ControlPanel, along with the constructor parameter, so the code reads clearly next to the view widget. TQtHost gets the same rename.

The edge cases are in the behaviour Show used to own. An unchanged text must not set Pending. If it did, a wheel turn with no visible effect would cause a repaint. A new long text must still show its start rather than its tail. That cursor reset now has to happen inside the panel's setter, and I need to confirm it does. Reading at press and at wheel time still goes through Reported, so a bad field still stops the drag or zoom before any text changes. The header needs render/PanelFields.h for TFieldText, and it no longer needs the QLineEdit forward declaration.

The navigation tests now read the angles and distance through the panel's text accessor rather than through widget members. BadDrags also keys its cases by TFieldText. The tests should pin these points. A drag shows the turned angles. A wheel notch shows the new distance and paints once. A click that does not move leaves the fields and the Sort read-out untouched. Bad texts in Alfa or Beta produce one message at the press. A long distance stays readable from its leading digits.